While a paint or road stroke is held, the map does not show as modified. Nothing reaches the history until the mouse is released, so the document-changed notice only comes at the end of the stroke. A single click shows the map modified at once, and a drag should do the same from its first changed hex. The whole drag must still undo as one step, named like "Set Data (2 hexes)" or "Draw Road (2 hexes)".

Today beginPaintStroke and strokeTo only call note(kMapChanged) when the stroke changes something. The step is recorded in finishStroke, which moves the stroke out, resets it and calls history.record(paint->finish()) or record(road->finish()). Because of that, kDocumentChanged and the modified flag arrive only at endStroke, or at whatever other operation ends the stroke first, such as setBrush. That is why the test currently expects kMapChanged | kDocumentChanged | kBrushChanged on setBrush. A stroke that is held looks unsaved-free even though the map has already been painted.

Recording a fresh step on every move would split the drag into many undo steps, so that is not an option. Instead, the first change records the stroke's current finish() as a new step, and each later change replaces that newest step with the grown one. This needs an EditHistory::amendLast. It adjusts weight_ by removing the old step's weight and adding the new one, sets the document or names modified flag when the step touches the map or the names, trims, and notifies. It refuses an empty step, and it refuses when position_ is not at the end, because it must never overwrite a step that has been undone. A session flag, strokeRecorded_, tracks whether the first record happened. It only becomes true if record accepted the step, and finishStroke clears it and no longer records anything. Select strokes still only note kSelectionChanged.

The test should check that beginPaintStroke and each changing strokeTo send kMapChanged | kDocumentChanged, and that a strokeTo with no change sends nothing. endStroke and setBrush should now send nothing beyond their own changes, with setBrush sending only kBrushChanged. After the stroke ends, undoName should read "Set Data (2 hexes)" for the paint stroke and "Draw Road (2 hexes)" for the road stroke, which confirms it stayed one step. The header comment on PaintStroke also needs a note about how the editor records strokes.